In an English run, the journal's window and its spreadsheets still show Russian text. That covers the column headings, the exercise names, the refusal marker "отказ", the sheet names and the facts. English runs should show English headings and wording in all of these. The kept journal file must stay Russian, so existing files still read back and replay exactly.

Today ColumnHeadings returns a single Russian set. RowCells hard-codes "отказ" for a refused row and copies the exercise's Russian name into the experiment cell. RowJudgement carries that name as a Russian string_view. Everything downstream therefore renders Russian: JournalSheetRow, ShownCells and JournalBook. JournalBook also names the sheet "Журнал" and its fact labels are fixed strings. The kept file has to stay Russian because it is the format that is read back, so the fix cannot simply switch the strings over.

My plan is to give ColumnHeadings and RowCells a Language parameter that defaults to Russian. Existing callers, including the file writer, then keep the file's wording. RowJudgement's ExperimentName becomes a Wording so it can be rendered in either language, and the refusal becomes a two-language Wording too. The sheet code takes the language, and so do the book's sheet and fact names.

Replay is the edge case. It compares the bench's cells against the file's cells, so it has to render them in the wording the read journal was written in, probably journal.Wording. Otherwise every row would show up as differing. Tests should pin down four things: the headings in both languages, a refused row in each language, a file written in Russian that still replays cleanly, and an English book's names.